Today every texture created from an image file decodes and uploads its own copy of the pixels as soon as it is made. Several textures of one file each hold a duplicate, pictures that are never drawn still cost memory, and there is no way to tell how much texture memory the driver holds. The wanted behaviour is one shared picture per file, uploaded only at its first draw. Pictures idle past a memory budget should be given back and reload on their next draw. Pictures on a list should be kept at 16 bits per texel, and the memory report should show bytes and texture count.

Right now the image header declares the PNG/JPEG decoder and a plain UploadImage(texture, image) that always uses the pixel format as the internal format. GLTexture::Create reads the whole file and decodes it, and ReleaseTexture calls glDeleteTextures directly, so nothing keeps count of what is resident. A texture needs its frame size at Create time. If pixels are only decoded at the first draw, that size has to come from somewhere else. So I am adding ReadImageSize, which reads the PNG IHDR width and height, or walks the JPEG markers to the first start-of-frame (C0..CF except C4, C8, CC). It skips fill bytes and rejects truncated data, and it stops at SOS or EOI. It rejects a size of zero and anything over kMaxImageSide or kMaxImagePixels, so a header it accepts matches what the decoders will take.

For the budget and the report, uploads need bookkeeping. UploadImage gets an optional internal_format, with kGlRgb565 for pictures on the 16-bit list. Each upload records the texture's driver bytes, using TexelBytesFor with three channels padded to four. A texture that is uploaded again replaces its recorded size rather than adding to it. Every deletion must then go through DeleteUploadedTexture, or the total drifts, so ReleaseTexture and the new picture cache both have to use it. Tests should pin down several things: two textures of one file share one picture and one upload of 64×32×4 bytes. Nothing is uploaded before a draw. The bytes return to their old value after the last texture goes. An idle picture is given back under the budget and reloads on its next draw. A picture on the 16-bit list is kept at two bytes per texel.